The command-line tool can run only one station per port. A series on a port, station after station, always runs the firmware update on each new station. The tool needs series support, and a series should also be able to set each station's clock. Users who only want clocks set shouldn't be forced into updates.

Today Series is built from just a poll timer and a front RunEvents. When Tick reaches Step::Update, it calls mnuCommandStartUpdate_Click on its context, so the update is the only run it can start for a new station. The command-line StationRun now needs to drive a Series for either the update or the time command. That means the run has to be chosen by whoever builds the Series. I'll pass it in as a plain function pointer taking a Context&. That matches the signature of the existing menu handlers, so mnuCommandSetTime_Click fits directly and I avoid a std::function.

The parameter defaults to nullptr, and a null pointer falls back to the update handler. That way the window's existing construction keeps working unchanged, and a caller that passes null still gets the update. The fallback is resolved once in the constructor rather than in Tick, so Tick just calls command_. A test should check two things: a series built with the time handler calls that handler at Step::Update, and a series built without a command still starts the update.